The sizing pages model only a plain move. They cannot size a real axis: there is no incline angle on the linear page, no S-curve share of the acceleration phase, and no return stroke. Users need these inputs, plots that show the whole motion cycle, and results for peak acceleration and jerk. Out-of-range incline or S-curve input should produce a clear message.

Right now the sizing page header declares one plotting routine, PlotMotionProfile. It takes the move profile, the speed, a LoadRequirement total, the friction and other forces, the safety factor and Ps, and it draws only the plain move. Once a cycle can hold an S-curve, a slope and a return move, one aggregated LoadRequirement no longer describes what has to be drawn. I will keep the plain-move plot as it is drawn today and pass it the mass M directly instead of the requirement, so that existing output does not shift. A separate PlotMotionCycle will draw any other motion from the MotionCycle. WriteSCurveResults will fill the new peak-acceleration and jerk fields and leave them blank when there is no S-curve. Both new routines take a toShown conversion, probably so that linear and rotary pages can show values in their own units.

Elsewhere, the message slots for incline (-90 to 90 degrees) and S-curve (0 to 100%) errors and the control IDs are added. The incline controls belong to the linear page only. Tests should check that a plain move plots exactly as before, and that peak acceleration and jerk are blank at zero S-curve. The new range messages should appear only when the incline or S-curve input is out of range. I still need to look at how the page builds its MotionCycle.